When the last clean-up is undone outside the window, whether by varnolt --undo in a terminal or from another window, the window's Undo button stays enabled and offers something that no longer exists. The window should notice this by itself and hide or disable Undo. The user should not have to trigger a refresh.

Today the main window calls updateUndo once at construction, so a clean-up recorded before a restart can still be undone. After that it only re-checks when something inside the window runs. The undo record lives beside the settings file. Another process can remove or replace that record, and the window won't see it. I plan to watch the record's folder, not the file. The record is replaced whole or removed, and a watch on the file would drop out when the file goes away. I'll add the folder only if it exists. A short single-shot timer will run updateUndo once when several changes arrive close together.

The test extends TheWindowPutsBackTheLastCleanUp. It runs a fresh clean-up and checks that Undo is enabled. Then it deletes the file at session().undoRecordPath() directly, which stands in for an Undo run elsewhere. It waits until the action is disabled and then checks that btnUndo is hidden. Using qWaitFor with a generous timeout keeps the test from depending on how fast the watcher fires. I need cstdio for std::remove.